Tests need a JACK server that stops answering, to check that the app's quit and the JACK device stay within bounds when the sound server hangs. Today the test server can only run or be absent. Tests must be able to freeze it and resume it, and a frozen server must never outlive a test.

Today DummyJackServer starts a jackd child through ChildProgram, or, in its NoServer form, starts nothing. Besides its name, its log and its `server`, its only state is the `running` flag, so a test cannot get a server that exists but has stopped responding. That is the case the quit bounds in QuitSignals and the new JACK device tests need to cover. Killing the child would look like a server that is gone. Sending SIGSTOP is closer: the sockets and shared memory stay in place, but nothing replies. I'll add hold(bool stopped), which sends SIGSTOP or SIGCONT through server->signal.

A `held` flag records the state so that repeated calls send nothing more. The NoServer form has a null `server`, so hold sets the flag and sends no signal. A stopped process ignores SIGTERM until it is continued, so a new destructor calls hold(false) before the members are torn down. That way the ChildProgram can still end it. Tests should check that a held server leaves calls waiting, and that releasing it or destroying it lets the server go on and end.